Filling a package tree is slow. Every node is expanded, and then the caller closes the tree down to a chosen level, so a large package pays for many separate layout passes. The tree should end up in the same open state, but get there with one layout rather than one per node.

Today FillPackageTree finishes by walking every node with forEachNode and calling setExpanded(true) on each node that has children. The comment there counts on the view's layout still being pending, so the expansions are only recorded and the caller's later collapse to a level costs no relayout per node. That depends on when Qt schedules layout. The tree also now fits its single column to the widest text among the rows in and around the view, which probably makes each change in expansion more expensive. So I want the open and close work done in one layout, however many nodes change.

The tree class that CheckTree builds on is getting openAboveLevel(level). It opens every node above the level that has children, closes every other node, and does it in one layout. Passing std::numeric_limits<int>::max() opens every node that has children, which matches the old loop, so I need <limits>. The caller's later closing to a level should then go through the same method. Those call sites still need a look. A test should pin down that after the fill every node with children is expanded, and that leaf nodes are left alone.